When the connect ring refuses because the subscription has ended, the notice card only shows the sentence. The user has no direct way to act on it. The notice should offer a button that opens the payment page. Notices that need no action should stay plain.

Right now NoticeCard packs an icon and a wrapping, vertically centred label into a horizontal row, and that is all it holds. I want an optional action under the sentence. So I'm moving the label into a vertical box, and that box takes the centring and the expanding slot in the row. The button can then stack beneath the text instead of squeezing in beside it. setAction takes a label and a callback. An empty label removes the button and frees it, which is why it sits in a unique_ptr. The callback is stored apart from the button, so relabelling reuses the same button and the clicked handler always calls the latest callback. The button takes its colours from the card's tone, and its accessible name follows the label.

HomeScreen shows the action only when lastError matches the subscription-inactive sentence. It clears the action for any other error. A test should check that there is no action at first. After setAction it should check the accessible name and that clicked() fires the callback exactly once. After an empty label, action() should be null again.